Text fields are cut by UTF-16 units, not by characters. An emoji or other character outside the basic plane counts as two, and a cut can split it and leave a broken half. This happens both when text is typed or pasted into a length-limited box and when the left or right part of a string is taken. Limits should count real characters, with an emoji counting once and never split, so stored names stay valid and match the field length.

Today TestoDestro and TestoSinistro use QString::right and left on size(), which counts UTF-16 code units. A surrogate pair can be cut in half, and a string with emoji is judged longer than it is. QLineEdit's own setMaxLength has the same flaw, because it also counts units, so a 40-character field holds fewer emoji than it should. It can also break a pair at the edge. I will route both helpers through code-point-aware PrimiCaratteri and UltimiCaratteri. For boxes I will add LimitaCaratteri, which installs a validator that trims the text to n characters. It also sets the box's maxLength to twice n, so the box never cuts a pair before the validator sees the whole text. The cursor position must be clamped when the text shrinks. The stored side uses SQLite's substr, which counts code points, so the two agree.

The unit tests should pin down several things. In the cut table, a case with two emoji around the cut point must keep each emoji whole and count it once. For the box, 39 letters plus an emoji plus a letter must keep exactly the letters and the emoji. Inserting another emoji into the full box must change nothing, not even half of it. Setting 41 plain letters must leave 40. The existing cases, zero n, accents and a trailing slash, must still pass unchanged.